On high-DPI displays, or when the window is moved to a monitor with a different scale, the main frame's toolbar still shows only its 24 × 24 images, so the buttons look tiny or blurry. The toolbar should use larger artwork at higher scales so it looks sharp at any DPI.

Right now OnCreate calls SetColourImageList with the single IDB_TOOLBAR24 bitmap at TOOLBAR_IMAGE_SIZE and TOOLBAR24_MASK_COLOR. That fixes the toolbar at one image size no matter the monitor DPI. The shared frame window is gaining DPI handling: WM_DPICHANGED now reloads the icons, calls m_toolBar.UpdateImagesForDpi(), refreshes the status bar font and applies the suggested rectangle. That refresh only helps if the toolbar has more than one size of artwork to choose from. So I'm handing it the 24, 36 and 48 pixel bitmaps together with one mask colour, and the toolbar code picks among them. I'm not computing the size here, because the frame would then have to reload the list itself on every DPI change.

The other frame gets the same one-line change. I'm rewording the comment, since without a colour list the toolbar now keeps its bitmap's 24 × 24 images. IDB_TOOLBAR36 and IDB_TOOLBAR48 still need to exist as resources. I need to check that one mask colour (TOOLBAR24_MASK_COLOR) works for all three bitmaps. A test should confirm the right set is chosen at 100%, 150% and 200% scale, and that it switches after a DPI change.